The pause picture's drawing code has small untidy spots. It includes a radial-gradient header it does not use. It keeps a whole point for the field's middle when only the horizontal coordinate is ever read. The sleeping figure's size factor is named `scale`, which is easy to confuse with the `scale` argument of the picture function. The colour of the rising "z" outlines is a hand-typed copy of the ink colour instead of being derived from it. The pause screen should look exactly the same afterwards. The aim is code that is easier to read and harder to let drift.

Right now the file defines `kMiddle` as a `QPointF` of half the field width and zero. Every use I can find reads only `kMiddle.x()`: in `DrawSleeper` for the translation and the three z positions, and in `PausePicture` for the panel's left edge. The y component is never used, so the point type only adds noise. A plain `constexpr double kMiddleX = kFieldW / 2.0` says what is actually meant, and since `kFieldW` is probably a compile-time constant, the value can be constant too. I'll rename every `kMiddle.x()` to `kMiddleX`. The arithmetic and the placement stay exactly the same.

In `DrawSleeper`, the local factor 1.3 is called `scale`. That sits awkwardly beside `p.scale(...)`, and beside `PausePicture(int scale)`, which means the output resolution, a different thing. I'll rename it `zoom` and add a short comment that it makes the figure a bit bigger than in the game, centred on the field. The z outline colour is written as `QColor(61, 42, 120, 200)`, which is `kInk` with alpha 200 typed out by hand. If `kInk` ever changes, the z outlines would silently stay the old colour. Using `WithAlpha(kInk, 200)` ties them together. I'm assuming `WithAlpha` is the existing helper that returns a colour with its alpha replaced; I should check its signature and that it is reachable through the current includes.

`<QRadialGradient>` seems unused here, so I'll drop it, presumably because `Glow` handles radial gradients elsewhere. I should grep the file first to make sure nothing still constructs a `QRadialGradient` directly. The code uses `std::pair` without including `<utility>`, relying on some other header pulling it in, so I'll include it explicitly.

Nothing else should be affected, because `kMiddle` lives in an anonymous namespace. The check that matters is that the output does not change. A rendered `PausePicture` at a given scale should be pixel-identical before and after, in particular the sleeper's position and the z outline colour. A comparison against a stored reference image at scale 1 and 2 would pin this down.